Assigning a value to one of the equal-width goodness-of-fit categories runs a full search of the bounds by halving for every value, even though the bounds are evenly spaced. It should find the category more directly, with exactly the results the search gives today.

Right now CategoryOf calls lower_bound over every bound except the last, using the predicate !(v <= bound). It returns the first bound that x does not pass, and a NaN falls through to the last category. Since CategoryBounds produces equally spaced bounds, x's place among them can be computed from (x - bounds[0]) / (bounds[last] - bounds[0]) * last + 1. Truncating that gives a candidate j, which I accept only if it is in range, x is not at or below bounds[j-1] (or j is 0), and x is at or below bounds[j] (or j is last). These are exactly the conditions the search applies. If the check fails, I keep lower_bound as the fallback rather than nudging j up or down. That one path covers bounds that rounding spaced unevenly, infinite extremes, and equal extremes.

Several edge cases are worth thinking through. A NaN x produces a NaN guess, so the range test fails and the search runs. Equal extremes divide by zero. Infinite or overflowing spans can give a guess of NaN or 1, which the check either rejects or confirms. A test should compare CategoryOf against a plain linear scan for each k over ordinary, tiny, huge, half-infinite, equal and nearly equal ranges. It should include the bounds themselves, nextafter just above each bound, NaN and both infinities.